The clock-sink tests build their own table by hand. They make a board, a main-view clock and a clock sink, then register the clock sink and the board on a registry in a fixed order. The program itself gets these objects from its table client. So the tests check a wiring the real application never uses, and a change to the client's order or ownership would go unnoticed. I want the normal case to run through the table client the program builds. The one case that deliberately puts the board first should still be covered.

Today SinkTable holds a CTableBoard, a CMainViewClock and a CMainViewClockSink by value. The constructor initialiser builds them from the context. The constructor then registers the sink and the board on the registry, clock sink first unless clockFirst is false. It also hands the board the registry through SetHandOn, and the destructor clears that. Every test reaches into t.clock directly, both to read the running state and remaining totals and to seed fields such as m_nOwnUsedTime and m_nReplayCount.

The problem is that this is a copy of the program's wiring, not the wiring itself. The program makes a CTableClient around a CGameContext and attaches it to a registry. That client decides which objects exist and in what order they take messages; its clocks come before the board. A test that reassembles the parts can drift from that without anyone noticing. The negotiation desk test and the social window test are moving to build their objects through CTableClient too, so the clock sink tests should follow.

For the default path I will construct a CTableClient from the context and the manual loop. Its Ports need a resume-dialogs port, and test::QuietResumeDialogs fills that with something that stays silent. I then call Attach on the registry and get the clock back through client->Clock(). The clock-first order then comes from the client, not the test.

AMoveTheBoardRefusesIsNotCharged runs both orders, though, and the client keeps only one. I could drop the board-first run. That would lose the check that a refused relayed move is not charged when the board sees the message before the clocks. So on the clockFirst false path I keep building a board, a clock and a sink by hand. That path registers them board first and calls SetHandOn as today.

Because only one path builds each set, the members become unique_ptrs and the initialiser list shrinks to the registry. The destructor must only call SetHandOn(nullptr) when the hand-built board exists. A Clock() accessor returns the client's clock or the hand-made one, and every test switches from t.clock to t.Clock(). Member order matters. The sender, context, loop and dialogs have to be declared before the client and the hand-built parts so they outlive them.

The existing assertions should still hold through the client. These include the timeout after a start of play without a seat and then with one, and the cleared totals of 1800 after MSG_NEW_GAME. They also include the step counter of 30 and used times after joining with moves, and the uncharged refused move with PlyCount 2 in both orders. I need to check whether the client's registration on Attach does anything extra that the old hand wiring did not. One thing to look at is whether it registers more sinks, such as negotiation or chat, that could send messages and upset the expectation that the sender stays empty before the timeout. If the assertions pass unchanged on both paths, the tests show that the program's wiring behaves as the hand-made one did.